Some serial drivers (virtual ports, Bluetooth links, clone adapters) ignore read time-outs: an empty read comes back at once even though the device is still attached. Today the frame reader treats a run of such early empty reads as an unplugged device and ends the run with the vanished-device error, although the sensor is fine and would have sent its bytes later. Such ports should work. Silence should still end in a normal time-out after the full allowance, without spinning the CPU, and a device that really goes should still end the run soon after it goes.

The reader now counts reads that return nothing long before their time-out and, after enough of them in a row, calls the device vanished. That rule exists for Windows drivers that answer so for an unplugged device. It cannot tell them apart from a driver that ignores time-outs while its device is still there. The fix asks the device whether it is still attached. The port gains StillPresent, which defaults to false so a port that cannot tell keeps today's behaviour. When the device is still there, the reader sleeps the rest of the read out itself in small steps, using a new Clock::SleepMs. It does not spin on the driver.

The scripted test device has to play both drivers. FallSilentAt keeps its meaning, reads returning at once with the clock standing still, but it now also marks the device gone from that moment. That way the existing vanished-device test still ends as before. IgnoreTimeoutsFrom makes an empty read return at once with the device still present, while bursts still arrive at their times. GoneAt marks removal separately. StillPresent compares the clock with GoneMs and counts PresenceChecks, which is mutable because the method is const. A reader that keeps polling with the clock frozen would hang the test. So Receive throws once PollCalls passes MaxPollCalls, which makes a spin fail the test instead of looping forever.

The tests should pin down several things. A frame split across a 20-second gap is still read soon after its second part arrives. Presence is checked at least once. Polls stay at most about ten per second. Silence times out after exactly the allowance. If the device goes at 5 s, the vanished-device error comes within about 100 ms of that.